When a report archive is merged with other logs, its label should be the host named in the report's etc/hostname, not the folder it was packed in, and the folder name only when no hostname file exists. The test fixtures need to cover both cases.

The `report_tree` helper in `LookoutTest` builds a staged report under `<top>` with an events log. It writes the same fixed hostname, "arm-1", into every tree's etc/hostname. That fixed value cannot show which source the label comes from. Every archive would claim the same host, and any test that expects distinct labels probably only passes because they come from the folder names. I add an optional `host` argument so a test can set the hostname apart from the folder. When `host` is empty it defaults to `top`, so existing callers read the same label whichever source is used and do not need changing.

The labelling test then needs to change. One archive is packed from a folder named like an sosreport but names "host-a" inside. The other has its hostname file deleted, so its label must fall back to the folder, "host-b". The tool's labelling code probably still needs the matching change.